When another program, such as a printer driver or another reader, holds the parallel port, reading the sensor through ppdev blocks. Claiming the port waits until the other holder lets go, so the reading stalls. The user is not told why. What is wanted is for a reading to fail at once with a clear Swedish message saying the port is used by another program, without waiting for it to be released. A way to tell whether other devices are registered on a given parport is also needed.

Right now PpdevPort::open opens the device node and calls PPCLAIM. That call blocks while someone else holds the port, so a busy port makes the read hang, and when it does fail the only message comes from ppdevClaimReason. I want an exclusive mode, so open gains a bool exclusive. When it is set, PPEXCL is issued before PPCLAIM. The kernel then refuses with ENXIO while any other device is registered on the port, instead of queueing us. Once our claim holds, nobody else can register and wait behind us. For that ENXIO case I return the OpenedPort with busy set, plus a new portBusyReason text: "Ingen avläsning: porten används av ett annat program (…)". Any other failure still goes through ppdevClaimReason, and the descriptor is always closed first. The caller in the sensor reader treats busy as "reached", and it also uses portBusyReason when its own deadline runs out.

I also add otherDevicesOnPort(procRoot, index). It lists <procRoot>/parportN/devices and reports true for any entry other than "active". It uses error_code iteration, so a missing directory simply means false and nothing throws. Taking procRoot as a parameter makes it testable against a temporary tree. Tests should check that a devices folder with only "active" gives false, that an extra entry gives true, that a missing path gives false, and that an exclusive open on a busy port comes back with busy set and the busy reason. Every other caller of open needs updating to pass exclusive.